The HTML Validator wizard's controls are found by object name: the tests look up "cmdNext", "picPage", "Option1(1)", "lblHeading" and so on as string literals, and the dialog sets those same names as separate literals. Nothing ties the two together, so a typo or a rename on either side fails silently at run time. The member variables also carry the old prefix-style names. I want the wizard to publish each control's object name once, so the dialog and its tests share one spelling. The names themselves must stay exactly as they are, and the members should get readable names.

Right now the ValidatorWizard constructor and its page builders call setObjectName with string literals: "frmValidate", "lblHeadingBkg", "picPage", "picPage(0)" and the rest. The tests repeat the same literals in Gui::child lookups and in ui().onDialog("frmValidate", ...). The private members are named after those strings too (lblHeading, picPages, chkFormatXHTML, cmdNext and so on). So an object name is spelled in two or three places, and a slip in any of them only shows up when a lookup returns null during a test run.

I'll give the class a public set of static constexpr QLatin1StringView constants, one per named control, in the header. QLatin1StringView is cheap to hold as a constexpr and is accepted by setObjectName. That matches what the project manager dialog is moving to, where its helpers now take QLatin1StringView instead of const char*. The indexed names, picPage(i) and Option1(i), can't be constants, so they become small static functions, Page(int) and ModeOption(int), that build the string with arg(). The comments should say which index means what: pages 0 to 4, and for the mode, 0 validate and 1 clean. A comment at the top of the block says the texts must never change, because tests rely on them and perhaps other code does too. The heading label and heading text label get their names from MakeHeadingBand rather than from this class. I'll still list them, with a note saying where the names come from, so tests have a constant to use.

Because the names are unchanged, nothing observable changes. That is the main thing to keep straight. Every constant has to hold exactly the string it replaces, including the odd ones like "Label7", "UpDownWrap" and "chkCRLFbeforeBR". I'll copy them from the current literals rather than retype them.

Once the constants exist, the members no longer need to mirror the object names. I'll rename them to descriptive names: headingLabel, pages, formatXhtmlCheck, nextButton, cleanedFileLabel and so on. wrapUpDown, indentUpDown and modeOptions already read well and stay as they are. This means touching every use in the .cpp: the constructor, the page builders, and the navigation code that uses cmdNext, picPages and the rest. The local helpers wrappedLabel, checkBox and numberBox take the name as const QString&. I'll switch them to QLatin1StringView so the constants pass straight through without a conversion at each call.

The test file should then look everything up through ValidatorWizard:: constants: Pages, HeadingLabel, NextButton, ModeOption(1), Page(2), WindowName. Comparisons such as QCOMPARE(pageShown(wizard), ValidatorWizard::Page(2)) can compare QString to QString directly. The same test also looks up the error pane and the tools toolbar by literal. If ErrorPane and MainToolbars publish similar constants, I'll use them there as well, but I'll need to check those headers first.

Tests should still pass unchanged in behaviour. The point is that the lookups now compile against the class. I'll make sure the page-navigation tests still see picPage(0) through picPage(4) in order, and that the onDialog hook still fires on the window name. I'll also search the rest of the code for any of these literals, so no caller still looks a control up by a hard-coded string.